The shared application headers (ImageParameter, Settings, WorkerThreads and their neighbours) sit loose at the top of app/, next to the feature folders. They should move into a core folder of their own so the layout shows what is common infrastructure. Every include then has to follow so the build still works.

This file is a driver whose header comment describes raw_open_driver with a load mode. It pulls in Qv_Tarvik_ImageParameter.h, Qv_Tarvik_Settings.h and Qv_Tarvik_WorkerThreads.h straight from app/, while its collection headers already come from app/collection/. Once those shared headers move under app/core/, the old paths stop resolving and the driver no longer compiles. I could keep forwarding headers at the old spots or add another include directory. Both would hide the move and leave two ways to name the same file. Pointing the includes at app/core/ matches how the feature folders are already spelled.

Nothing else in this file changes, because the move renames no type and changes no behaviour. The same path edit is needed everywhere the old spelling appears: the application source, the benches and the tests. A grep for "app/Qv_Tarvik_" that excludes the app root's own remaining headers, such as Qv_Tarvik_Application.h, should catch any stragglers. No new test is needed. A clean build of this driver and the test targets is the real check.